The station timetable query slows down at hub stations as the stop table grows. Walking each calling train's stops reads the train number and the station name from every stop record, and each of those reads waits on memory. The query should pick out a train's stops and the stops at the wanted station without reading those bytes when the table can answer that another way. The results must stay exactly the same.

Today the timetable walk takes the train ID as a string view at the start of each run. It goes on while SameBytes of the current stop's ID matches that view, and it tests each stop with wanted.Match on the station text. The inner loop that extends a matched train does the same ID comparison. Each test pulls bytes from a different record, so a hub with hundreds of trains pays a memory wait on every stop. The station-to-station query is moving to the TStopKeys helper, which answers the same questions from the table's leading ranks when the walk index and a station-led index have them, and falls back to the texts otherwise. I'll use it here too, with a single station set, so both queries share the rule.

Instead of keeping an ID view, I compare against the run's first record number, kept in `first`. SameTrain works on record pairs, so this is the natural form. The StepToTrain call still needs the ID text, so that read stays. The inner continuation check uses SameTrain against `first` as well. A test should confirm that hub timetables are identical whether or not ranks are available.